Two things make the program slower than it needs to be, at start-up and during a race. Starting the main window builds a printer, which loads the system's print services, and builds the settings dialog, even when nobody prints or opens the settings. During a race the protocol panel checks on disk whether the Word template exists every time a row is appended, thousands of times in a long race. The printer and settings dialog should be built only on first use. The template should be looked for only when it matters, while the Word button still follows a new template path and the first content.

Right now ProtocolServices holds a plain QPrinter reference taken from TFormMain's Printer member, so the printer has to exist as soon as the panel is built. The constructor also creates CfgDialog right after FormCreate. Every AddProtocolRow calls UpdateProtocolCommands, which enables sbWord_ only if QFileInfo::exists(templateDocPath_) is true, so each appended row costs a file-system look-up.

For the printer I'll put a small source type in the services that hands over a QPrinter& when called. It can be built implicitly from a plain printer, so tests keep passing their own, or from a callable. TFormMain's Printer becomes a method that creates a unique_ptr<QPrinter> on first call. The panel calls services_.printer() where it prints, builds a failure message and opens the preview. Drucker1Click uses Printer() too. I prefer this to a QPrinter* that the window fills in later, because the panel never has to check for null. The settings dialog moves behind a SettingsDialog() accessor that bCFGClick uses. The desktop tests change form->Printer to form->Printer(). Any other use of CfgDialog still needs a look, since it can now be null.

For the template I split the refresh: UpdateProtocolCommands still looks on disk, but appends go through RefreshCommands(false). That call reuses a cached templateExists_ unless the cache is unset or the content flag just flipped, so the first row after a clear looks again. SetTemplateDocPath clears the cache so a new path is checked on the next append. The cost is that a template created or deleted mid-race shows only on the next full refresh. The test should pin that down: appends keep the last look, an explicit refresh sees the file, and both the empty-to-content flip and a path change trigger a new look.